Screenshots taken by the grid, editor, designer and window tests are each written to disk with their own direct save call. There is no single place that decides how a test screenshot is stored. Saving should go through one shared path, so it behaves the same in every test and can be changed once.

Today `SaveGridWithPopup` paints the grid's grab and the popup's grab into one image. It then saves that image straight to the test program's folder under `name`. Many other tests do the same thing, each calling `save` on a `QImage` or on the `QPixmap` from `grab()`. Some wrap the call in `EXPECT_TRUE` and most ignore the result. Because every caller writes the file itself, any change to how shots are stored would have to be made at every call site.

I'll add a small support header with a `SaveShot` function and switch each call site to it, leaving the paths and file names as they are. Callers pass both `QImage` and `QPixmap`, so `SaveShot` probably needs an overload for each type, or a single parameter type that both convert to. It must return `bool`, because some callers check the result with `EXPECT_TRUE`. A grid helper header and an editors helper header also define shot helpers, so tests that include them get the new header indirectly. A check should confirm that each named file still appears in the program's folder and that the failure result still reaches the checking callers.